Filtering a profile is much slower than it should be, and it gets no faster when several profiles are filtered on separate threads. Every forward and inverse transform plans from scratch and does all its work while holding one process-wide lock, so parallel filtering effectively runs one thread at a time. Reports over many long profiles pay this cost on every filter. Transforms should become cheap once a size has been seen, and threads should be able to run them side by side. Results must stay exactly the same whether a filter runs alone or alongside others.

Today `spectrum` and `samplesof` each take the global `planner` mutex, build a fresh FFTW plan with `FFTW_ESTIMATE` for the arrays at hand, execute it, destroy it and call `fftw_cleanup()`, all before releasing the lock. Two costs follow. Planning is repeated on every call, and it costs far more than the transform itself; for a 3600-point profile, nearly all of a filter's time goes to planning. The lock is also held through execution, so threads that filter concurrently are fully serialized even though FFTW allows plan execution to run in parallel.

My plan is to keep plans, keyed by size and direction, in one object with its own mutex. Looking up or creating a plan happens under that lock. Execution happens outside it, through the new-array interface, `fftw_execute_dft_r2c` or `fftw_execute_dft_c2r`, with the caller's own buffers. That interface needs a plan that does not depend on where the arrays sit in memory. So I create each kept plan on throwaway scratch vectors with `FFTW_ESTIMATE | FFTW_UNALIGNED`, out of place, and both callers always run out of place as well. `FFTW_MEASURE` would produce faster plans but overwrites its arrays while planning and makes that first call slow, so I stay with estimate. I am not adopting FFTW's own threading either: it splits one transform across threads, which does not help many small independent transforms.

`fftw_cleanup()` has to move. Calling it after each transform would invalidate every kept plan, so the cache's destructor destroys the kept plans and then calls cleanup once. The cache is a function-local static inside `plans()`, which gives thread-safe initialization and teardown at exit. A static object's destruction order could matter if something filters during shutdown; that probably never happens, but it still needs a look.

The cache must not grow without bound, because profile lengths come from user files and could all differ. I cap it at 64 entries. Past that cap, `find` returns nullptr and the caller falls back to the old path: plan, execute and destroy under the cache's lock, minus the cleanup. That keeps the old behaviour, serialization included, only for sizes beyond the cap. Odd lengths such as 3601 or 97 take the same route, since r2c and c2r plans handle any n. The c2r transform destroys its input, but `samplesof` takes `half` by value, so only its private copy is clobbered. Likewise `spectrum` owns `samples`. I keep the normalization by n in `samplesof` outside both branches, so it applies either way.

Nothing outside this file should need to change, since the filters call these two helpers. Callers that assumed transforms ran one at a time would be worth a quick check, though I expect none.

The test should run the Gaussian filter and the band-pass filter from four threads over a mix of sizes (360, 720, 1000, 3600, 3601, 4096, 97), ordered so that threads race to create the same plans. Every Gaussian result must equal, bit for bit, the one computed alone. As a check on correctness and not just consistency, the 3600-point result should match the analytic waves: the 3 UPR and 120 UPR components, each scaled by `transmission` at a 50 UPR cut-off, within 1e-12. The test skips when FFTW is not built in.